Choosing the board-information burn entry in the main window does nothing except write a debug log line saying the dialog is missing. Factory staff cannot detect a board or write its information from this tool. I want that entry to open the board-information burn dialog like the other tools. Only one tool dialog should be open at a time. The dialog should start in a clean state: detect and quit available, the write-side actions not yet available, and the read action offered when flash reading is configured. Without this, boards cannot be provisioned from this build.

Today, `BurnBoardInfoDialog` in `MainWindow` handles the firmware-upgrade case and returns early there. Otherwise it falls through to a log call at level 3 saying "guiBurnsBoardInfo == NULL" and stops. Nothing is created or shown. The window already holds a guarded pointer for the firmware upgrade dialog and casts it through `firmUpgrade()`. I'll add a `m_burnBoardInfo` member the same way, with a matching `burnBoardInfo()` accessor that casts the stored widget. That keeps the header free of the full dialog type and matches how the window already treats sibling tools.

The flow should mirror a normal tool open. If the dialog is already visible, or `g_gui_bToolDlgOpen` reads 1, I return at once, so repeated clicks do nothing and the dialog never stacks on another tool. I create the dialog lazily with no parent. Because of that, the destructor must delete it explicitly, alongside `m_firmUpgrade`. Before showing it I call `StopScan()` so background scanning does not compete for the HID device, and I call `BurnDlgOpen_Set()`. I also set `g_nWriteFlashMode` to 2 when `g_nReadFlash` is 1 and to 1 otherwise. Those globals come from the config header I'm now including.

The button state has to be reset every time, because the dialog object outlives each showing. Detect and Quit are enabled. Write, Calibrate, Burn and Composite are disabled. Read is enabled only when `g_nReadFlash` is 1. When it isn't, I leave Read alone rather than disabling it explicitly, and it's probably worth checking that the dialog's own default keeps it off. I also clear the board type edit, the info fields and the subtype combo, and mark edit 1 read-only. After `show()` I set `g_gui_bToolDlgOpen` to 1. The close path presumably resets that flag; that still needs a look, or the dialog could be opened only once.

A test should check three things. A second call while the dialog is visible makes no new window. The enabled buttons match the Read configuration. The flag is set after showing. Destroying the main window should free the dialog without a double delete.